The hostile-feed set includes a route with deeply nested tables, nested lists and a very wide table row, but its name is missing from the list of hostile feeds, so nothing that walks that list ever runs it. Its three layout shapes are also bundled into one feed. I want the nested-table case and the lists-plus-wide-row case exercised as separate hostile feeds, so a regression in either is caught and can be told apart.

Right now `HostileRoute` answers "markup-tables-lists" with one description. That description is `kNestedTables` levels of table/row/cell, then `kNestedLists` levels of `<ul><li>x`, then a single table row of `kNestedLists` cells. It is wrapped in CDATA inside repeated items. But `kHostileNames` lists only items-10000, entity-6000, word-1MB, nested-300000, nested-200-text-5MB and endless-chunked. Whatever loops over that array therefore never requests this route, so the markup case is dead.

The quick fix would be to append "markup-tables-lists" to the array. I'd rather split it. Nested tables stress layout in a different way from deep lists, and in one combined body a blow-up in one hides behind the other. Any measurement, probably the memory figures `kMiB` feeds, would then be attributed to the wrong cause. So "markup-tables" builds only the table nesting. "markup-lists" keeps the deep list together with the wide row, because both are sized by `kNestedLists` and both are cheap in text but costly in layout. The item wrapper stays shared, so only the description differs between the two.

Both new names go into `kHostileNames`. Anything else that relies on the number or order of hostile names, such as expected per-feed results or a hard-coded count, probably needs a look. A test should confirm that each of the two feeds is fetched and handled within the same bounds as the other hostile feeds.